Developers have no quick way to check how the automatic area division cuts a zone into simple pieces. The developer routines can already draw a single fill or a test drawing, but nothing exercises the division on real zones. Wanted: a developer routine that takes each selected zone's straight-sided outline, cuts it into rectangles and triangles, and draws one fill per piece, so the result can be inspected visually. Other selected elements are ignored. The whole run is one undo step titled "Test". The routine reports the first error it hits.

Today the developer routines offer `CreateHatch`, which turns one `CQelAreaCoord2D` outline into a fill, and `DumpDrawing`, which runs a drawing inside `ACAPI_CallUndoableCommand`. I want a new routine with the same shape. Inside one undoable command titled "Test", it walks the selection and fetches each element with `ACAPI_Element_Get`. Anything that is not an `API_ZoneID` is skipped. Each zone is turned into contours with `CGSUtil::ZoneToQelArea2`, and each contour is split with `SeparateToPolygonAndArc`. Only the straight-sided polygon goes to `autoarea::ToRect2`, and every returned piece becomes a fill through the existing `CreateHatch`. Reusing `CreateHatch` matters because it already carries the vertex and sub-polygon conventions that the existing hatch test checks. Keeping everything in one command means a single undo removes all the pieces.

For errors, I stop at the first failing host call and return its code, not a count or a partial log. Arc parts of an outline are separated off and are probably not filled, so arc zones only show their straight portion. I should check that assumption against `ToRect2`'s contract.

The test needs to pin down both the cutting and the coverage. It uses an L-shaped zone and a trapezoid with one slanted side, so both rectangles and triangles appear, plus a line in the selection that must be ignored. Every new fill must be closed with five or six coordinates, which means a triangle or a rectangle. The areas, split by which zone each piece lies in, must add up to 12 for the L and 5 for the trapezoid. There must be more than two new fills. The last undo entry must be titled "Test". This needs the UndoHistory header and `<cmath>` in the test.